The Configure tab's "Apply" has no engine behaviour behind it that can be run or tested on its own. Run control, the setpoint edit and the time-unit change also ask the window for its selected or focused rows, so they cannot be driven without a window. A device applied while it runs goes back to "Ready" in the list, yet its instrument keeps the last setpoint. The engine should apply a configuration for a given port, refusing a device with no gas or fluid and leaving a running device idle at zero flow. Run control should act on the ports the caller passes.

Today ButtonSegmentProgramStartClick, ButtonSegmentProgramStopClick and ButtonApplyFlowClick loop over window_.SelectedPorts(). RtDoubleEditDirectControlDesiredFlowValueChanged and SetTimeUnit read window_.FocusedPort(). Stopping is written inline in the stop handler: it sets dcmIdle and Setpoint_pct to 0, zeroes the MFC thread's GUIOut setpoint, and sends the pump the "TR" command with setpoint 0. Nothing lets Apply reuse that stop. That is why a device applied mid-run only gets its mode flipped, and its instrument keeps running. The tests also have to stuff window_.Selected to steer these handlers.

I'll have the caller pass the ports: a vector for the run buttons and an optional focused port for the setpoint edit and SetTimeUnit. SetTimeUnit defaults the port to nullopt, so existing callers still compile. The window already knows its selection when it fires the event, and passing it makes the engine testable. I prefer this to adding more window queries. I'll move the inline stop into StopDevice and share it between Stop and Apply.

I'm adding three members. ApplyConfiguration refuses a device without a fluid, with "No fluid selected for Pump" or "for MFC". TakeConfiguration copies in the gas and units; a pump gets a fixed molar mass, and a refused syringe size is reported while the rest is still taken. FlowDisplays logs a pump's planned commands. Two edge cases need care. A device that already has a worker keeps it and its LED, so Apply only changes its settings. A failed StoreDevice reports the failure and returns false. The header needs the device-setup include, probably for TConfigurationEntry and TFlowDisplays.

Tests should pass an explicit port list and still skip the unconfigured row. They should pin down that Apply on a running device leaves it idle with its instrument zeroed, and that a missing fluid is refused with the message.